The start, keys and timed modes of this viewer benchmark each repeat the same opening. Each one opens the session, sets up the screen watch, launches the viewer, waits for the first photo, quits the viewer if that wait fails and prints first_ms. The copies have already begun to drift: one records the first-photo time point and another does not. Any fix to startup has to be made three times. I want a single shared startup path so that all modes measure and report the first photo the same way, with output and failure messages unchanged.

Today RunStart, RunKeys and RunTimed each call OpenSession, build a ScreenWatch on the stack and record start. Each then constructs a ViewerProcess, checks started(), and calls watch.WaitFor with a predicate matching count 0. On failure each calls Quit and returns Fail(WaitProblem(seen, "the first photo")). RunStart computes first_ms right after the wait. RunKeys prints MsSince(start) only after the success check. RunTimed also captures a steady-clock point named first, which it uses later for the timing of later photos. The three copies differ in small ways, and that is exactly the kind of drift I want gone.

I can't just move the block into a function, because the objects it creates have to outlive it. RunKeys and RunTimed keep using session, watch and viewer after the first photo appears. Returning them would mean moving a ScreenWatch and a ViewerProcess, and I don't know whether those types can be moved safely. ViewerProcess probably owns a child process. So I'll gather them into a struct held by the caller. The session is a plain member, and the watch and viewer sit in unique_ptr so they can be built late, once the session exists. The struct also keeps the first time point and first_ms, giving every mode both values.

The helper returns an empty string on success and an error message otherwise. The callers keep calling Fail themselves, so the "cannot start" and "the first photo" messages come out as before. On a failed wait the helper quits the viewer itself, which matches the current behaviour. If the process never started, it returns without quitting, as the current code does. A small Quit member on the struct wraps the free Quit with the session's screen and the quit key. Inside the struct that call must be written ::Quit so it doesn't resolve to the member.

One subtle point is the time measurement. RunStart already takes first_ms right after WaitFor returns, while RunKeys takes it after the check, so the gap is tiny. I'll take both the time point and first_ms immediately after the wait, before looking at the result. That way every mode reports the same instant, and RunTimed's first matches what it printed. Member order matters too. session is declared before watch and viewer, so they are destroyed before the session they reference, and the viewer goes before the watch. This matches the old stack order, where the viewer was declared after the watch and so was also destroyed first. I'll keep the order as declared.

In RunKeys and RunTimed I'll bind references named session, watch and viewer to the struct's contents so the rest of each loop stays untouched. Their local seen used to hold the first wait's result, which was always 0 past the check. I'll now start it at 0 explicitly, since later code reuses it. The count computation still reads session.sigs.images, now through the reference. The file needs memory included for unique_ptr. The exit path at the end of each mode still calls Quit on the referenced viewer, and that needs a quick look to confirm it still compiles.

A test should check that each mode still prints a first_ms line before any per-photo output. It should check that a missing viewer binary yields the "cannot start" failure with a nonzero exit. It should check that a viewer that never shows its first photo is quit and reported through WaitProblem. For the timed mode, later appearance times should still be measured from the moment of the first photo.